A raw MPEG-1 video stream rendered at a changed frame rate comes out with its first picture shown twice, which knocks every later frame one place late. Both at the source's own length and when looped, each source frame should appear exactly once and in order. At the video's own length, sound that ends before the picture should be padded with silence up to the last frame, so the output's audio is as long as its picture. The existing test, which only counts frames of one AVI, should check frame contents and cover these cases.

The current test for the source's own length encodes the counting AVI and only checks that 60 frames come out. A frame count cannot show a duplicated first picture, because a doubled frame can still leave the total right. The `brightness` helper can read every frame's mean luma, but it gives ffmpeg no `-fps_mode`, so ffmpeg may duplicate or drop frames while writing rawvideo. That would hide exactly the fault I want to catch. Passing `-fps_mode passthrough` makes it read the frames as they are stored.

The cause sits in the source. For a raw MPEG-1 stream, ffmpeg invents timestamps that leave a one-frame gap after the first picture. The `fps` step in `FilterGraph` fills that gap with a second copy of the first picture. The fix I'm going with is a `restamp` flag on `VideoInfo` and a `restampStep` helper that puts `setpts=N/FRAME_RATE/TB,` in front of the scale. This renumbers the pictures at the stream's own rate, and only when the graph changes the rate (`o.FPS > 0`). That is narrower than forcing `seekByDecoding`-style handling or renumbering every source, whose good timestamps I would rather keep. Where the flag gets set from probing still needs a look. Two paths must not renumber again. A looped source reaches `EncodeArgs` as raw frames with even timestamps of their own, so the flag is cleared there when `pictureInput` is non-empty. `tileLoopShape` likewise builds its graph with the flag off, since the loop's decoder does the renumbering itself.

For sound at the source's own length, `prepareAudio` currently just maps `1:a:0` into each file, so a short audio track ends early. I'll pad it with `apad=whole_dur=` set to the source duration. An explicit length is needed because `-shortest` never ends an endless pad inside a filter graph. The padding applies only to the source's own sound, without timecode, with a known duration, and at own length. The split into per-file labels is already done for the timecode path, so I'll pull it into a shared `splitInto` and reuse it. The audio unit cases change to expect the new graph and the `[audN]` maps.

For the test I'll add a `countingMPEG1` clip: 2.4 s at 25 fps of black whose luma climbs by 3 each frame, encoded as mpeg1video. A table test then runs three cases: the AVI at its own length (60 frames), the MPEG-1 stream at its own length (60), and the MPEG-1 stream looped to 4.8 s (120). Each case asserts the exact frame count, and asserts that frame k reads 16 + 3·(k mod 60) within 1, so a doubled first picture fails at frame 1.

Where the source has sound, which is probably the AVI, the test also checks that the mono sample count over 48000 matches the frame count over 25 within 0.025 s. This confirms the padding reaches the last frame.